Several buttons and check boxes on the lesson pages (Copy, Print, Split stems) have no keyboard access key, so users who rely on the keyboard must tab to them. The access keys across the app also need to be reviewed so that they stay distinct, starting with the second statistics set's Cycle button, which currently uses Alt+E.

StatisticsPanel builds one Cycle button per data set. For s == 0 the label is "C&ycle", giving Alt+Y. The other set gets "Cycl&e", giving Alt+E, which is an awkward letter and probably collides with an Edit menu's access key. I want that second button on the letter a user would expect, so I am making it "&Cycle" (Alt+C). The first set's button stays on Alt+Y, so the two panels still differ.

Because Alt+C now belongs to Cycle, the Copy buttons on the frequency table, stem-and-leaf and working pages use "C&opy" rather than taking C. Print becomes "Pr&int", and Split stems becomes "Spli&t stems". Each page is a separate notebook tab, but both statistics panels probably share one window, and the menu bar is always active. Any other access keys still need a check for clashes. A test should check the label strings and their ampersands, and should check that no page or panel repeats an access letter.